The assistant decides whether a folder belongs to one of our installations by looking at what the launcher sends now. Because of that, killing a client's processes can act on a folder that was never registered by us. KillProcess should act only on an installation that the assistant itself recorded when it installed, and the log should say why a request was refused.

Today the KillProcess branch of DispatchCommand calls IsInstallationOfOurs(record) on the request it was just sent. If that check fails, it logs the install folder as "no installation of ours" and sets kResultCntKillProcess. The trouble is that the check is only as good as what the request claims about the folder. Install and SetRights are moving to a record written at install time, which keeps the folder's identity, slot, launcher and names. Uninstall is moving the same way, so KillProcess should use that record too: OpenRecordedInstallation(record, &why). I scope the why string inside the if-init so that its reason, whatever it is, goes into the log in place of a fixed message.

The killing itself stays the same. It still calls KillProcessesOf on record.temp, which is not checked against anything recorded, and that probably deserves a look later. The include has to switch to installation_record.h. A test should show that KillProcess refuses a folder that was never recorded, or one that was replaced since it was recorded, and sets kResultCntKillProcess with the reason logged. It should also show that a recorded installation still gets its processes killed.